Several things on the tariff-choice page ("Nejlevnější tarif podle spotřeby") need fixing. The "od" and "do" range ends accept only two decimals, but a range up to four decimals should work. The page should tell the user that a range must satisfy 0 ≤ od < do ≤ 100. When the page is entered or a new list arrives, it should scroll back to its top, unless the user is working on it. Ctrl+C in "od" or "do" copies the field after Tab, Enter or a step selected it, instead of the tables. The copied tables leave out the note about months the list covers only in part.

Today the page keeps a RangeGap of 0.01 as the least distance between "od" and "do". The comment says that gap is one step of their last decimal, so it is tied to two decimals. Because the range ends need four decimals, I am moving the bounds to a ScaleSpinBox with four decimals and setting RangeGap to 0.0001. A static_assert on ScaleSpinBox::Decimals == 4 keeps the constant and the widget from drifting apart silently. The sentence text elsewhere also needs to write range ends with four decimals, so "od 0,9999× do 1,0001×" reads as entered.

Finer ranges expose a problem in boundaryDecimals. It looks for the fewest decimals, from 2 up to below 6, at which every interval's from and to print differently. An interval where from equals to never prints apart, so the loop always ends without success. That happens, for example, with the point 0 kept by a tariff that is cheapest there alone. Such a point has no width and says nothing about the precision needed, so I skip intervals where from == to.

For invalid ranges, the spin box emits a refused signal. The page connects it for both Od and Do and shows a warning: "Rozsah musí splňovat 0 ≤ od < do ≤ 100." The warning goes through a desktop::Prompter the owner sets with setPrompter, with window() as parent and applicationTitle() as title. I use the prompter rather than a direct message box so tests can stand in for it. Until one is set, the refusal passes without a message.

Scrolling back to the top happens in three places: after showEvent builds the page, after showChoice and after setCallList. A new list or a new fee run should start the reader at the sentence, not partway down an old table. scrollToTop returns early before build, because ui->Posuv may not be worth touching yet. It also returns when QApplication::focusWidget() lies inside ui->Obsah, so a user stepping "od" and "do" is not pulled away mid-edit. That is why I check focus rather than scrolling unconditionally.

For Ctrl+C, the event filter currently finds a spin box's QLineEdit and copies from it whenever it has selected text. Tab, Enter and the step arrows select the whole field by themselves, so Ctrl+C usually copies a number instead of the tables. I want only a selection the user made to count, which the spin box can track itself: userSelectedText(). The filter then asks the ScaleSpinBox directly, and the QLineEdit include goes away.

The months note is built inline in showMonths today. I move it into monthsFootnote so tablesText can append it after the "Celé období" row, matching where it sits on the page. This helper reads monthsChoice_ without a check, so it may only be called where months exist. tablesText already reads the months data before calling it, but that is worth confirming. Tests should cover:
- a four-decimal range sentence;
- the copied text carrying the footnote only when a month is partly covered;
- boundary decimals staying at two when a zero-width point is present;
- the warning reaching the prompter when a bound is refused;
- no scroll reset while a bound has focus.